The workspace editor has no way to take an edit back. A user who deletes a line, deletes a whole message, combines two messages, or changes the font or colour of a selection by mistake can only repair it by hand or by reloading the file. Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo it. Undo must restore the lines, their controls, the message numbering, the caret and whether the workspace counts as empty, and it should leave the document marked modified. Opening, replacing or clearing a workspace should start the history fresh.

Today every editing command in EditorModel follows the same pattern. It resets the anchor, clamps the caret, changes doc_'s lines in place, and then calls finishEdit. finishEdit marks the document modified, clamps the caret and scrolls to it. Nothing keeps the state from before the change, so once an edit runs, the previous lines are gone. The editing commands are typeCharacter and insertControl (both through insertAtCaret), enter, newMessage, deleteLine, backspace, deleteForward, setFont, setColour, combineFile and deleteFile.

I want one point where each edit starts and one point where it ends. finishEdit is already the shared end, so recording the finished step belongs there, in a new recordEdit. The start is less tidy. Each command checks its own preconditions first, and several return false without touching anything: combineFile when there is no later message, deleteFile when the message is missing, setFont and setColour when there is no selection. So I add a beginEdit call after those guards and after the caret is clamped. That way before_ notes the real starting caret, and a command that does nothing never opens a step. For insertAtCaret the call goes in once, right after the anchor reset, which covers every insert path.

I could snapshot inside finishEdit alone, but by then the caret has already moved, and undo has to return the caret to where the edit began. Taking the "before" place in beginEdit and the "after" in recordEdit gives a step both ends. Whether the caret lands exactly right is for the unit tests to pin down. The history itself lives in an EditorHistory member. I will hand it the current lines and let it decide how to store steps and how far back to keep them.

Typing needs special care. If every character became its own step, undo would be tedious to use. So insertAtCaret takes a typing flag, and only typeCharacter passes true. beginEdit records that flag in typing_, so the history can merge a run of typed characters into one step. insertControl and the other commands leave the flag at its default and stay separate steps. The exact rule for merging a run is decided on the history side.

The history has to start from a known base. The constructor calls history_.reset(lines()) after syncing font and colour. documentReplaced does the same and also clears before_, so a half-begun edit never leaks across a load, a New or a clear. Undo and redo also have to restore the empty_ flag, because a first insertion flips it. That is why restore takes a place that carries the caret and the empty flag, and why it drops the selection and marks the document modified. The view binds Ctrl+Z to undo and Ctrl+Shift+Z to redo, then refreshes with updateAfterChange.

For tests, a property test runs random edits on empty and random workspaces, keeping each run shorter than the history can hold. It then undoes until undo returns false and checks that the serialized workspace bytes and isEmpty match the start. It also checks that the document is modified whenever anything was undone. Next it redoes everything and checks the end state, and confirms the structure is still well formed. Unit tests should cover where the caret ends up, a run of typing undoing as a whole, and a reload leaving canUndo false.